In the contest log window, every saved QSO currently makes the whole QSO list reload from the database. In a long log this gets slow and disturbs the operator. After a save, only the new QSOs should appear below the existing rows, with the newest row selected. The list must match exactly what a full refill shows.

Right now, after each save, ZeigeLog clears BrowLogbuch and rebuilds it from every QSO in the log through ladeLogQSOs. The cost grows with the length of the log, just to show one new row. I plan to give ladeLogQSOs an optional abNummer that keeps only the records whose hrowID is greater. It binds 0 by default, so existing callers still get the whole table, and the search filter still applies with AND. A new ZeigeNeueQSOs reads the largest record number already in the list and appends only the newer QSOs. Rows from both paths are built by one helper, listenZeile, which stores the record number in column 0 under Qt::UserRole. That way the two paths cannot drift apart, and the list can tell which number it ends at.

Edge cases still to check: an empty list, and a search filter being active when the new QSOs are appended. Callers after a save probably need to switch to the new path. The test should pin down three things: after the saves, the current item is the last row; every row's UserRole number and every column's text match a fresh ZeigeLog exactly; and the duplicate QSO shows up the same way in both.